When a song fails to open, the command-line tool explains why by repeating the whole load a second time. It reparses the configuration, builds extra engines and songs, guesses which patch-list section failed from slot names, and reads the patch archive index by hand. This duplicates the loader's rules, can drift from them, and can blame the wrong section or instrument. I want each message (missing CONFIG or PAT, bad patch-list key, archive not openable, patch missing or corrupt, out of memory) to describe the failure that actually happened during the real open.

Today the diagnostics are a second loader. DiagnoseConfiguration opens the bootstrap file with IniFile and looks up FILES/CONFIG and FILES/PAT itself. It checks the archive name against its own limits of 260 and 63. DiagnosePatchList builds a throwaway SynthEngine and calls LoadPatchList, then infers the failing section by counting named toneSlots and stepping back one unless the code is -7. DiagnoseLoadFailure builds two engines and two MidiSongs and prepares both, then compares a marked engine with a loaded one to find the slot that came back empty. Finally ArchiveHasPatch fopens the archive and parses its header and 24-byte entries to tell "missing" from "corrupt".

The root cause is that the engine only returns bare codes such as -2 and -3, so the CLI has nothing to read and must reconstruct the failure. Every rule it copies can disagree with the engine. The section guess depends on slot-name layout, the archive limits are restated, and the archive format is parsed twice. The double load also costs memory and time on exactly the path where something already went wrong.

The better fix is to have the loader record where it stopped and have the CLI only turn that into words. The engine gains an openFailure holding a stage, a code, a slot index, a drum flag and, for configuration stages, the file path. LoadConfiguration, ReadBootstrap, LoadInstruments and LoadSlot fill it in. MidiDecoder::Open records the song-read and song-preparation stages, because only it knows whether the event list was null. The patch-list section index then comes from the loader instead of a guess. Missing versus unloadable comes from the engine's own FindPatch, so ArchiveHasPatch, LookUp and the two-engine comparison all go away. DiagnoseLoadFailure now opens the song once, creates a decoder with CreateDecoder and DetectFileType, calls Open, and describes whatever was recorded.

Several edge cases need care. If no decoder is created, the song is not MIDI. If the allocations fail, the engine may be null, so DescribeOpenFailure checks LastOpenFailure for the allocation stage or a null engine before it dereferences anything. If the decoder cast fails, or Open unexpectedly succeeds, the message says the cause is unknown. The slot index is masked with & 127 before indexing drumSlots or toneSlots, so a bad index cannot read past the 128 slots. For song preparation, kEngineLoadFailed means memory ran out; any other code means the song is too long. The decoder must be reset before FileClose, because it probably still refers to the stream.

Other pieces have to change with it. The patch-list error constants move out of the engine source into a shared header so that PatchListKey can name them instead of -7 through -14. The -2 and -3 literals become named results, and callers that compared against them need a look. DiagnoseConfiguration disappears. DescribeConfigurationFailure takes its place for callers that only loaded a configuration, and those call sites still need checking. Its messages now carry the narrow bootstrap path in quotes, and a bootstrap path that is too long or not Latin-1 gets its own message.

Tests should pin one message per stage. A missing bootstrap file and a missing CONFIG should each name the quoted bootstrap path. A bad bank_amp in a known section should report that section's number. A patch list that cannot be opened should give "cannot open". An unopenable archive, a patch name absent from the archive, and a present but corrupt patch should each produce their own message, with the program or drum note number. A non-MIDI file should give "not a MIDI file". An out-of-memory path should be simulated if the harness allows it.